The main window currently owns the current colour, its history and the code templates itself. Every other window reaches that state through a broad set of main-window pass-through calls: history position, maximum count, followers, random colour, custom codes. The colour state should live in one document object that the pages, the swatch list and the tool windows all share. That would keep the main window a view rather than the hub of all colour logic.

The main form implements a long list of TToolHost overrides that only forward to FColor, FHistory and other form members. Examples are SetHistoryPosition, HistoryMaxCount, SetFollower/ClearFollower, RandomColor and CustomCode. In this file, N23Click draws random RGB components with QRandomGenerator::global() and bounded(10, 256), and NavigateHistory writes FHistory.Position directly. I'm replacing those overrides with a single ColorDocument() accessor returning FDocument. That is cleaner than adding more forwarding methods. Here, N23Click becomes FDocument.SetRandomColor() and NavigateHistory calls FDocument.SetHistoryPosition(index). The QRandomGenerator include goes away because nothing here uses it anymore. The random range presumably moves into the document unchanged, but I still need to check that.

The track bars created in CreateComponentRow now need the document, so each gets SetColorDocument(&FDocument), the same way ColorList1 does for its template display styles. FSuppressHistory and FHistoryNavigating stay on the form for now. Every tool window that called the removed overrides must switch to ColorDocument(). Tests should pin the history behaviour through the document. That means position after picking from the box, a lowered maximum keeping the length, and followers refreshing in order, skipping repeats and honouring Unfollow only for the registered owner.